The map's WAD list is worked out from a second, private reading of the entities lump, with its own small parser, rather than from the entity list the map loader already builds. The two readings can disagree: the private one gives up at anything it does not expect, so a map whose entities load fine can still end up with no WADs. The worldspawn "wad" key should come from the same parsed entities the rest of the program uses, so there is one answer. Maps that already work should open the same WADs.

Today OpenWads clears Level.wads, reads kEntitiesLump into a byte buffer and hands it to WorldspawnWadKey. That function walks the text by hand: it tracks braces, pairs quoted words into keys and values, remembers classname and wad, and returns the wad value when a worldspawn entity closes. It stops dead at an unterminated quote or at any character outside quotes that is not whitespace or a brace. Meanwhile the loader already turns the same lump into Level.entities, so there are two parsers for one piece of text, and only the loader's is what everything else trusts.

I want a small private helper that walks Level.entities, skips anything whose "classname" (via ValueOf) is missing or is not exactly "worldspawn", and returns the "wad" value of the first match, or an empty string when that key is absent or there is no worldspawn. Exact comparison and first-worldspawn-wins match the old behaviour. One point to check is duplicate "wad" keys in one entity: the old walk kept the last, and ValueOf probably returns the first. WorldspawnWadKey then has no caller outside this file, so its declaration and comment go from the header, and any test that calls it directly has to be reworked.

The real dependency is ordering: OpenWads must run only after Level.entities is filled for the current map, which I still need to confirm at each call site. A test should load a map whose worldspawn names WADs and check Level.wads, cover a worldspawn without a wad key and a map without worldspawn (both open nothing), and include entity text the old walker would have bailed on.